The guide can show a channel's now and next, but there is nothing yet for a full programme grid across the whole list. A grid needs to ask the guide three things: the programmes of a channel over a span of time, whether a channel has any programmes at all (so empty rows can be skipped), and how far the guide reaches. That reach should run back to local midnight at the start of the list's longest catch-up window, with one day when no channel keeps longer, and forward as far as guides are kept. The guide controller should answer these questions, and a test should pin the answers down.

Today the guide controller rebuilds its matcher and channel guide in ListShown and can answer HasGuide and NowNextOf per node. It also has an internal ProgrammesOf. What it lacks is anything a grid can call safely when there is no guide yet or the node is not a channel. It also cannot say whether the store actually holds programmes for a matched channel, and it never reports a time span. I plan to add Programmes, HasProgrammes and Span. Programmes and HasProgrammes return empty or false without a guide, a matcher, or a channel node, and they run their work through DropFailure, as the other store reads do.

A channel the guide knows is not enough for HasProgrammes. The store also has to keep programmes of it. Asking the store one channel at a time as the grid scrolls would be wasteful, so the first time it is asked I read ProgrammeChannels once into a cached set and clear that set in ListShown. Channels served by a guide interface count as having programmes, because the interface is only asked a day at a time as a channel comes into view. For Span I work out in ListShown how far the longest catch-up window reaches back, using KeepFrom over the list. It defaults to one day. Span then goes from LocalMidnight of that point to KeepUntil(now).

The test should check the following. A matched channel with programmes reports true, and unmatched channels report false. Programmes over an hour either side of now returns the three titles in start order, and an unmatched channel returns an empty result. Span runs back more than one day but less than two, and its end is exactly eight days ahead. Once a channel with a three-day catch-up window is added and the list is shown again, the start runs back more than three days but less than four.